When the app quits while a settings save is still queued or running, the save can find its config store already gone. A job that ignores its stop token is left running after quit, and its write is lost or touches a closed store. A save that has been started should always land in the data file, even after the app and everyone else holding the store have let go of it.

saveSettings builds a Cmd whose serial job writes the changed settings through the config store. The App holds the store as a std::shared_ptr<config::Store>. The job probably reaches it through the App or through a plain reference or pointer. So once the App is destroyed on quit and the opener drops its handle, a job that has not yet run, or that ignores its stop token, writes through a dangling store. The fix is to have the job capture its own shared_ptr to the store when saveSettings builds it. The job then keeps the store alive on its own, and the store closes only when the Cmd holding the job is destroyed. I could try to make quit wait for jobs or cancel them, but a job that ignores cancellation would still outlive the App, so ownership is the sturdier answer. I still need to check whether the other jobs that touch the store have the same problem.

The test opens a store, builds an App, and creates the save Cmd. It then resets both the App and every other store handle before it runs the job with a fresh stop token. It checks that the job returns a settingsSavedMsg with no error. It then drops the Cmd so the job's hold is the last one and the store closes. Finally it reopens the directory and confirms that Concurrency reads 6 from the data file.